Communication result codes are passed around as bare ints. Callers compare them against 0 and accept any number, so a meaningless code slips through unnoticed and it is unclear which values exist. Result codes should be a distinct, named type that callers can only compare with named results. Their existing numbers stay the same wherever they are counted or printed.

In this stress-style main loop, `code` starts as an int 0 and is later set from the read or write call. Its value goes into three places: it indexes `tally.resultCodes`, it decides whether a fault counts as having caused a failure, and it decides whether the stored value is expected to equal `before[i]`. Every check is written as `code != 0`. Now that `Ccommunicationcontroller` returns a scoped `ResultCode`, that comparison no longer expresses what is meant, and the int variable would not take the new return type without an explicit conversion anyway.

I declare `code` as `Ccommunicationcontroller::ResultCode`, initialise it to `Success`, and compare it against `Success`. `tally.resultCodes` is keyed by int, so I convert with `static_cast<int>` only at that point. The tallies keep the same numbers as before, which the GUI test pins down by checking that `Success` is 0 and that `PortNotOpened` is 2. I could re-key the tally map by the enum instead, but it probably gets printed numerically, so keeping int keys leaves the report unchanged. Other call sites need the same treatment, such as `ReportCode` and `ReadBackVerification::Outcome`.